The end-to-end test for a recording cut short only loosely checks what the repair produces. It accepts a finished file whose length falls anywhere from the whole seconds the tip reports up to a second and a half beyond them. That band is wide enough that a repaired file could lose frames the cut file actually held, and the test would still pass. The test should prove that no held frame is lost. It should also prove that the file plays for as long as those frames last, to within one frame.

Right now the test checks that the repaired file has one video stream and one audio stream. It then checks that the duration lies between the seconds parsed from the tip and that figure plus 1.5. Nothing compares the result with what the cut file held before repair. So a repair that drops trailing packets, or pads the length, could go unnoticed. rec_child writes three seconds, and each frame is written before it is reported. That means the unfinished file should contain exactly three seconds' worth of frames at the child camera's 30 fps.

Before the settings are changed and the repair runs, I want to probe the cut file with mediaprobe::videoPackets. I assert that the probe succeeds and that the count equals three times the frame rate, kept in a local constant named after rec_child's camera. After the repair, the repaired file's videoPackets must equal that held count. Its duration must be within one frame time of 3.0 seconds.

The check on the tip's reported seconds also needs tightening. The tip drops the fraction of a second, so I compare the told seconds with the integer part of the duration, allowing one frame either way. That covers a duration landing just under or just over a whole second. I need <cmath> for std::abs. The companion unit test of the repairer is probably being tightened the same way, to a frame's slack and to packet counts. This test should pin down exact packet preservation, not merely a plausible length.